Quitting the program while a popup menu or modal dialog is open (for example, when the exit is asked for from outside through the remote server) leaves the process running after the main frame is gone. Exiting should end those loops first and then close documents and the frame, so the program really terminates.

Right now ExitApplication closes all documents at once and queues Close(false) with CallAfter. If a popup menu or modal dialog is running its own event loop, that loop keeps the process alive after the frame has gone. The documents may also own those dialog windows, so tearing them down under a live loop is risky. My fix is to ask the app to end its modal loops first, through something like EndModalLoops on CWBriselApp. If it reports that a loop was running, I return and retry from a one-shot wxTimer owned by the frame rather than closing right away.

A single CallAfter is not enough because a box may only end through its user, or a new dialog may open meanwhile. So CloseFromMainLoop compares the active loop with the main loop, re-asks the loops to end, and restarts the timer every kExitRetryMs until only the main loop remains. Only then does it close the documents and the frame. The header needs wx/timer.h, the timer member and the new method. A test should check that exit while a dialog loop runs ends the loop and then closes the frame.